When a device reports a version message whose text differs from the last one, the source appends the new version line to the headers of both its logs, the regular one and the stream one. A stream whose version keeps changing, or that alternates between two values, therefore grows the log headers without limit. The headers should keep the source's own lines followed by only the current device version. A new version should replace the previous one rather than pile up.

Today TSourceItem::TakeMessage builds the version string from the message plus " / SW: " and kLibraryVersion. If that string differs from FDeviceVersion, it stores it and then appends it to the header lines of both FLogId and FLogIdStream. Repeats of the same version are already skipped. But a sequence like A, B, A, C appends four lines, and nothing bounds that. My fix is to look at the last header line of each log first. If it equals the previous FDeviceVersion, I overwrite that line in place; otherwise I push the new version as before. Because the comparison needs the old value, FDeviceVersion must be assigned only after both logs are updated, not before.

I check the last line, rather than searching for any earlier version text, because the source's own lines come first. Replacing only the tail means I never touch a line something else wrote that happens to match. The check also covers the first version, where FDeviceVersion is probably empty, and the case where other lines were written after the version: then it simply appends. The test drives a scripted source with versions A, B, B, A, C as 0x7001 messages. It then expects each log's headers to be exactly its original lines plus the single "VERSION C / SW: …" line. The test needs debuglog/LogUnit.h for GetHeaderLines.